Renumbering accounts rewrites players.txt together with other files, and every file has to change or none does. Today the all-or-nothing replace only accepts files whose whole content is held in memory. A large players.txt should be streamed through a bounded buffer instead of loaded whole, and still be committed atomically with the other files.

SafeReplaceFiles takes FileReplacement entries, each carrying its content as a QByteArray. For each one it opens a SafeFileWriter, writes the bytes and prepares it. Then it runs the commit phase, which hard-links a backup of each old file so it stays reachable until every rename is done, and restores the old files if a rename fails. The only way into that commit logic is through whole in-memory contents. I want a caller to open a writer for players.txt, stream the renumbered lines into it and prepare it, then hand it to the same commit. So I am splitting the function. SafeReplaceFiles keeps building writers from FileReplacement and now ends by calling ReplacePreparedFiles, a new function that takes the prepared writers and holds the backup-and-rename logic unchanged.

The fail lambda moves into the new function, so the open/write/prepare failure in SafeReplaceFiles sets *error inline. I also need to declare the new function in the header, which needs <memory>. Tests should pin down three things. Mixing streamed and in-memory writers still commits all or none. An error during writer preparation still reports writer->Error(). A failed rename restores the files already replaced.